Two tests in the road suite, the snow buffer test and the short-clips test, each keep their own copy of the same list of disc profiles. The list covers VCD PAL, SVCD NTSC, SVCD PAL, DVD NTSC and DVD PAL. Because the copies are separate, a correction to a rate, buffer size, frame rate or picture size in one can silently miss the other, or miss the main profile table. I want the "every disc and TV system once" list defined a single time and shared by both tests. The tests should still cover the same profiles as today.

Right now RoadBuffer.SnowStaysWithinTheRateAndBuffer and RoadShortClips.AnyLengthMakesItsDisc each declare a local `profiles` array. Both arrays hold five Profile entries with the same id, name, disc type, width, height, frame rate, bitrate and buffer size. Each test loops over its own copy. The snow test checks one source. The short-clips test nests loops over two sources and four clip lengths. The entries match row for row the ones in kProfiles for ids 2, 4, 5, 6 and 7. So the same numbers appear in three places, and only kProfiles has a name that says what it is for.

The problem is duplication, not behaviour. If someone fixes the SVCD buffer figure or the NTSC frame rate in kProfiles, the two local arrays keep the old values. The tests would then measure against a different profile from the one the parameterised Road suite uses. A reviewer also has to compare three tables by eye to see that they agree.

I'll add one file-scope array next to kProfiles, with a short comment saying it holds each disc and TV system once, and point both loops at it. One alternative is to filter kProfiles by id inside each test. That adds filtering logic to two tests and hides which profiles run. Another is to loop over all of kProfiles, but that changes coverage: it probably adds the entries kProfiles has beyond these five, which would lengthen runs and may not suit these checks. A named subset keeps the current coverage exactly and states the intent.

The new array still copies the five rows from kProfiles, so two tables remain, not three. Building it from kProfiles by index would tie it to the table's ordering, which seems worse. I'll keep the values identical so coverage does not change. Types stay as they are: the range-for works the same over a file-scope const array as over a local one, and `p.name` still feeds SCOPED_TRACE. Both tests keep their early GTEST_SKIP when the kinds directory is not set. Nothing outside these two tests needs to change, though it is worth checking whether any other test in the file has its own copy of this list.

No new test is needed, since this is a refactor. The existing tests are the check: with the environment set, both should still run five profiles each, and the short-clips test should still run every source and length combination, with the same trace names as before.